The decoder's hex output is produced by two separate implementations: local helpers used to build the record table, the reply log line and variable-length values, and the library's own log/compact hex forms. They are meant to agree but are kept apart. Consolidate so that every spaced and compact hex rendering comes from the single library implementation.

Right now the record-table code uses appendHexSpaced for the manufacturer-specific value and the DIF/DIFE and VIFE columns. The reply log and Special-kind values use it too, and appendVariable uses appendHexRun for its BCD, negative, 0x and floating-point branches. Both helpers sit inline next to appendHex and write from kHexPairs. Meanwhile mbus already has hexLogForm and hexCompact, which build a fresh string each time. Calling those would cost a temporary per field, which is presumably why the helpers exist. So the library should gain append-style variants, appendHexLogForm and appendHexCompact, that resize the target and fill it in place. hexLogForm and hexCompact can then be built on them, and both local helpers can be deleted.

The output has to stay byte-for-byte the same. That means upper-case digits, a trailing space after every byte in the spaced form and no separator in the compact form, with an empty view adding nothing. The existing reserve calls stay useful. Tests should cover these forms, plus appending onto text that already has content, such as "Respond: ".